In the media player, the video area, the text overlay and the embedded browser are drawn 5 to 7 pixels wider than the player's inside, which ends where the hub ends. The picture gets cut off at the right edge. These views should stop exactly at that right edge in every layout.

Right now the widths are hard-coded. WindowsMediaPlayer1 and Text5 are moved to left 201 with width 764, and WebBrowser3 sits at left 200 with width 767. In the wide layout from Picture6_Click they get 965. Each of these right edges lands a few pixels past the player's real inside edge. That edge should follow from the child window width, common::kChildWidth, converted from twips to pixels with runtime::kTwipsPerPixel. So I'll define one header constant for the right edge of the inside and compute every width as that edge minus the control's left. This beats trimming each literal by hand, because the magic numbers are spread across playInMediaPlayer, writePage, Timer2_Timer, designLayout, startupLayout, the Picture5/Picture6 click handlers, showInBrowser, playNetworkEntry and showOverlay, and they would drift apart again.

Some lefts differ: 0, 1, 200, 201 and 208. Each call subtracts its own left, so all of them end at the same edge. The heights of 553 stay as they are. The header has to include common/window_sizes.h. A test should check that each view's left plus width equals the inside edge in both the normal and the wide layouts.